On the player photos form, the fifth player's name box should be lower and shorter than the other name boxes, as the original screen drew it. Today every name box uses the same geometry, so the fifth card no longer matches the original layout.

In the Form_photos constructor, each player's TextBox is placed at the card origin plus QPoint(90, 1260) with size kNom (1095 by 285). Every card gets the same geometry, so player 5's box ends up taller and higher than it appeared on the original form. That original screen had the fifth box offset to 1290 and only 195 high. I want to keep that quirk rather than tidy it away, because the goal is visual fidelity to that layout.

I'll add a second size constant, kNomCinq, next to kNom. In the loop I'll pick the geometry with a conditional on p == 5, plus a comment so nobody "fixes" it later. Handling it inline with a special case is simpler than building a per-player table, since only one card differs. Max length, alignment and validator stay shared. A test should check that box 5 has its own rect while boxes 1 to 4 keep the standard one.